Two Win32 test files each carry their own identical copy of a Canvas helper: a 32-bit top-down DIB section selected into a memory DC, with teardown. The copies can drift apart, and the next test that needs one would add a third. Put the drawing surface in one shared place, and keep each test's own behaviour unchanged.

Right now, in both files, Canvas creates a compatible memory DC. It builds a BITMAPINFO with a negative height so rows run top-down and uses 32 bits per pixel with BI_RGB. It calls CreateDIBSection, keeps the bits pointer, selects the bitmap, and on destruction restores the old object and deletes the bitmap and the DC. The only difference between the copies is what comes after that. This file clears the pixels to grey (0x808080) in its constructor and adds Take. The other file adds Fill and related helpers. So the shared part is exactly the DIB and DC lifetime, and I'll move it into a DibCanvas base in a shared test-support header under library.

I prefer inheritance to a member because the existing methods use dc, bits, width and height directly. If those stay reachable as base members, Take and Fill keep working without edits. This file keeps its own constructor to do the grey clear. The other file just inherits the base constructor. The base has to keep the destructor order intact: restore the old object, delete the bitmap, then delete the DC. It should probably also be non-copyable so two objects never free the same handles. The existing pixel comparisons should stay as they are and keep passing.